The issue search window for material issued to units is slow to open and to switch kinds on large books. Each time it opens or its issue kind changes, it reads every unit, site, voucher number and building for the kind and fills all four drop-downs. On big books the voucher numbers run to tens of thousands, so the user waits before the window can be used, even when no list is ever opened. The lists should only be read when the user first opens or types into one of them. Read failures should still be reported, and the unit code field should still follow the unit name.

Today setIssueKind clears the four ComboBox1 boxes and calls IssueBook::searchChoices for the current kind. On failure it reports the error and returns. Otherwise it adds each unit with its code as item data, adds the sites, voucher numbers and buildings, and blanks the edit text. The whole read runs up front, and the voucher number list is the expensive part. The other search and entry windows in the project are moving to a combo box that loads on demand, DeferredComboBox, so I'll do the same here for consistency.

The four lists come from one query. I don't want four separate lazy reads that each call searchChoices. I'll wrap the read in sharedRead so it runs once, when the first box asks for its items, and each box's source pulls its own field from the shared result. The report call moves inside that lambda so a failure is still shown, now at the moment a list first loads rather than when the window opens. The unit box needs name plus code, so it gets an item source that builds a list of DeferredComboBox::Item; the other three get plain string sources. The lambda captures the kind by value, so it reads the kind that was current when the sources were set. Clearing the boxes now means only blanking the edit text. I'm assuming setting a new source drops the old items, but I need to check that in DeferredComboBox.

One trap is the currentTextChanged handler on ComboBox1[0]. It maps the typed name to a code with findText and itemData. If the list has not loaded yet, findText fails and TextBox1 stays empty for a valid name. So when the text is non-empty, the handler calls ensureLoaded before looking up the name. Empty text skips the load, so clearing the box doesn't trigger a read. A failed read probably leaves the lists empty and names simply don't match, which is the same visible result as today.

Tests should check that setIssueKind does not call searchChoices. Opening any one box should call it exactly once and fill all four. Typing a known unit name before any box is opened should still fill TextBox1 with its code. A failing read should report once. Changing the issue kind should give lists for the new kind.